Dialog code often has to add its own pages to an options dialog that the host application builds itself, directly through user32 and without the platform layer knowing about it. The tab calls (insert, count, text, current selection, select) only work on tab controls the dialog code made. On the host's page control they find no control state and return nothing, so no page can be added. These calls should work on a host's own tab control, including one whose class is renamed from the system's, and tests need a host-made options dialog to check this against.

This file is the Windows test helper in the `native` namespace. It already walks descendants, clicks up-down arrows and sends the close box. Nothing in it builds a window the way a host would, outside the platform layer. To test the new fallback from the tab calls to the toolkit's answers for foreign windows, I need a window that user32 owns and the dialog code never registered. I'll add a `MakeHostForm` that returns the form, the page control, the form's own page, and the OK and Cancel buttons as handles, matching the `HostForm` struct declared in the header.

The page control has to be a real tab control, but under another class name. The detection in the view, `IsTabControl`, deliberately asks the window itself (item count above 0, or current selection -1) and does not compare class names. A test should prove that a renamed tab control is still recognised. So I superclass: I copy `WC_TABCONTROLW`'s class info into a local class "TPageControl" and keep its window procedure. The same helper with no source class and an explicit procedure gives the plain "THostForm" and "TTabSheet" classes, and "TButton" comes from "Button". `GetClassInfoExW` overwrites the whole struct, so I set `cbSize` again afterwards. I also clear `CS_GLOBALCLASS` and use our module's instance, so these stay application-local classes, and I give them a button-face background. `InitCommonControlsEx` with `ICC_TAB_CLASSES` has to run first, or the tab class may not exist yet to copy from.

Several tests in one process will call this. The second `RegisterClassExW` for the same name fails, but it is the same class, so I ignore the result rather than unregister and re-register. The form is created without `WS_VISIBLE`. Whether a test shows it is up to the test.

The form procedure makes it behave like a host dialog. OK and Cancel (ids 1 and 2) only hide the form. On `TCN_SELCHANGE` the procedure shows the "TTabSheet" child of the page control when selection 0 is current, and hides it otherwise. That way a page the dialog code adds can take over the area when its tab is picked. Note that `TCM_SETCURSEL`, which `ForeignTabSelect` sends, raises no notification, as the header comment says. A selection set that way leaves the host's page visible. Only the user picking a tab, by click or key, switches pages. The own page is sized from `TCM_ADJUSTRECT` on a 600 by 430 rectangle, so it sits below the tab row with the single "General" item already inserted.

The other half lives elsewhere. The tab entry points branch on `IsControl` and hand foreign windows to the view's `ForeignTab*` functions, with stubs on Linux. `TabRowHeight` now asks `IsTabControl` instead of `Shows`, so it also gives a row height for the host's control.

A test should pin down several things on `pages`. The count starts at 1 and the text at 0 is "General". An insertion at the end returns its index and the count grows. Selecting works, and setting an out-of-range selection doesn't crash. The own page stays visible after a programmatic select. The buttons should still just hide the form. A window that is no tab control, such as the form itself, should give -1 for insert, 0 tabs and -1 selection.